When training a mental-state model fails, the user gets no explanation. They can see that training turned into nothing, but there is no trace of the cause. The cause might be a silent channel in the recordings, features of different lengths, too few training windows, a numeric error, running out of memory, or states the model cannot tell apart.

After a failed training, the processor should give a short, human-readable reason that the recogniser can pass on to the user. For confused states, the reason should name which states were weak and how often each was recognised, so the user knows which state to re-record.

Right now `runSlot` calls `trainModel` inside a try with a single `catch (...)`. Every failure collapses to `outcome = false`, `m_featureLength` is zeroed, and the only thing emitted is `getTrainProcessResult(false)`. `trainModel` can return false in several places: a length mismatch (which only logs a warning), an empty z-score matrix, failed PCA on some group, or a failed `validate()`. `checkSamples` throws a `CortexException` with an opaque code when a channel's block never goes above zero. None of these reasons leaves the object, so the caller has nothing to show.

I'll store the reason in a `QString m_failure` member and expose it through `failureReason()`. The reading thread may differ from the training thread. I already publish the end of training with a release store on `m_trainingEnded`, and `trainingEnded()` does an acquire load. If `m_failure` is written strictly before that store, and `failureReason()` returns it only when `trainingEnded()` is true (otherwise an empty string), then a reader on another thread sees a complete string. That avoids adding a mutex or making the string atomic. `runSlot` clears `m_failure` at the start, so a success leaves it empty and a rerun drops the old reason.

Each return-false path in `trainModel` sets its own message. `checkSamples` has to lose its `const` so it can name the silent channel, numbered from one, before it throws. In `runSlot` I split the handlers. A `CortexException` fills in a numeric-error message using `getMessage()`, but only when no more specific reason is already set, so the channel message from `checkSamples` survives the rethrow path. `catch (...)` becomes the allocation-failure case. A final fallback, "The training failed", covers any false outcome that produced no text. This keeps the existing rule that every exception counts as a failed training, and now it is a described one.

The validation failure needs the most care. `validate()` already puts per-class rates into `m_result` under `rate_<c>` keys, so I read those back. I don't want to change `validate()`'s signature. For each class whose rate is not at least `m_minRate`, I list the state label from `m_classes` and the percentage. I write the test as `!(rate >= m_minRate)` on purpose: a NaN rate, or a key missing from the result, then counts as weak and doesn't slip through. Percentages are printed with no decimals, and the required threshold goes in the message too.

Outside this file, the header needs the declaration, the member, and the non-const `checkSamples`. The recogniser, probably `Portal`, should append `failureReason()` to its training errors when it gets a false result, so the user actually sees it.

Tests should cover several cases. Two identical states should fail training and leave exactly one training error, and that error should start with the cannot-be-told-apart text. A successful training should leave `failureReason()` empty. A zeroed channel should name that channel. Retraining after a failure should not show a stale reason while the new run is in progress.